Start-up with the English language does more work than it needs to. The built-in English table is read and parsed, and then the English.lng that ships beside the program is usually read and parsed again, even though it still holds exactly the same bytes. Parsing each line of a language file also makes several temporary string copies. Please make language loading cheaper at start-up without changing which texts end up in the table, which lines count as valid, or what a user-edited language file does.

Today Build_English_Texts opens the resource ":/texts/English.lng" on every call, reads it and hands the decoded text to applyLanguageText. Load_Language then reads the language file from disk through Read_Language_File. When that file is English.lng, or when it is the English fallback, it is normally an unedited copy of the resource, so the second pass parses the same bytes only to write the same texts into the table again. Inside that pass, parseLanguageLine calls trimControls, which returns a QString. So each line yields a trimmed copy of the whole line, another for the index field, another for the text after "=", and possibly one more after the "/#/" comment cut. Only the final text needs to be owned.

For the per-line cost I want to keep views throughout. I will split the trimming loop out of trimControls into an internal helper that returns a QStringView, keep trimControls as a thin wrapper for its existing callers, and make parseLanguageLine work on views from start to finish. The pilcrow handling becomes view slicing instead of remove and truncate, and toString happens once, in the return. The rules do not change: the line must start with "STR", "=" must be at position 4 or later, the index sits between position 3 and the character before the one preceding "=", indices outside 0 to TextTable::TextCount - 1 are dropped, comments are cut, empty texts are dropped, one leading pilcrow is stripped and the text stops at the next pilcrow.

decimalInteger currently calls toInt on the view. I will replace it with a small loop so the index parse needs no conversion. The edge cases need care. An empty field, or a bare "-" or "+", must give nullopt. Any character other than an ASCII digit, including other Unicode digits and inner spaces, must give nullopt. I accumulate in qint64 and bail out as soon as the value passes the int maximum, so overflow still gives nullopt. That also rejects the int minimum, which does not matter because negative indices are thrown away anyway.

For the duplicate read, I will keep the resource bytes in a function-local static so they are read once, and let Build_English_Texts decode from that. Before reading a language file from disk, Load_Language checks whether the file is byte-for-byte the built-in table. It compares sizes from QFileInfo first, so an edited file of a different length costs no read, and only compares contents when the sizes match. A matching file is skipped, and load.error stays empty just as it would after a successful read. I apply the check both on the chosen-language path and on the English fallback. It compares bytes rather than names, so a renamed copy of English is skipped too, and any edit means the file is read as before. This relies on the table already holding the built-in texts when Load_Language runs, which I believe is the case because the caller probably calls Build_English_Texts first. That still needs a look.

Comparing bytes is the right test here. A modification time or name would get edited files wrong. Hashing the file would cost the same read as comparing it directly.

Tests should pin down parseLanguageLine on trimmed control characters, comments, pilcrows, out-of-range and malformed indices ("", "+", "-", "1a", overflowing numbers) and a normal line. They should also check that Load_Language leaves the table unchanged, with no error, for an unedited English.lng, and still applies an edited one.